When the graph options are set to one window per output and several channels of different amplifier types are drawn, every window should get a sensible default scale. Each window should take the display range and the unit of the output it actually draws. The current channel's range and unit come from its read settings. The other channels' range and unit come from what their amplifiers report. Without this, another channel's values can fall outside the window's scale or be labelled with the wrong unit. A scale the user then picks in a window should stay as long as that window keeps the same output.

As far as I can tell, the default Y scale comes from the current channel's settings in gTypParamImage, through defaultScaleYIndexFor and subCalcScaleYTopBot for the active graph. That works with a single window. With gIntDrawMode 2 and outputs spread across windows, though, every window probably ends up with the current channel's range and unit, whatever its output. An air-particle channel then shows counts in the hundreds or thousands against a scale built for a 0 to 1 displacement.

I want to work out each window's scale from its own output. The window's output comes from gAryTargetOut, indexed by the window number in draw mode 2 and by 0 otherwise. If that output is the current channel, or there is no output, gTypParamImage is still the source. For any other channel I read only what the scale needs: the decimal code "D3" and the range "D1"/"D2". I divide the range by the point factor so it is in shown units. A full settings read for every channel would be far heavier, and it would disturb the image the rest of the screen relies on, so reading just those areas into a copy is the better fit. When the link is offline or a read fails, I fall back to the type's default settings from the amp catalogue, with lngPoint set to 4 and factor 1. The scale index, the offset at the middle of the range and the top/bottom are then computed for that window. I switch shell::activeGraphNumber to the window for the calculation and restore it afterwards, so the existing calculation can be reused unchanged. The unit comes from the output's amplifier type through the unit-entry column. I only apply it if the entry exists in gTypAppConfig.strUnit, and I only select it in the window's unit combo if the combo has that many entries.

A user-chosen scale has to survive. For that I remember which output each window last got its scale for, starting from a value no real output has. SetOptionData then resets only the windows whose output changed.

There are several edge cases. The channel number may be outside gAryAmpType. The output may be -1. defaultScaleYIndexFor may return a negative index; in that case gAryScaleY stays -1 and the offset is left alone. The link may be offline. Related to this, the particle-size choice in the options should only count when an air-particle output is actually drawn; otherwise gIntParticleType goes back to 0 so other outputs show their first value. That probably needs its own check in the options model and its own test.

The test sets up the emulator with channels of types 1, 4 and 6, and gives the second channel a rangeMax of 2000 so its range is 0 to 20. It uses the units mm, %, pcs and None, and a stale gAryGraphUnit that starts at 2 for the first window. It chooses one window per output for all three outputs and applies the choice. It then checks each window's scale index, top, bottom and unit. The expected values are 18 with 1.5/-0.5 in mm, 15 with 20/0 in %, and 4 with 69999.5/-10000.5 in pcs. Next it runs ten acquisition ticks and checks that the particle counts from the third output stay inside the third window's scale and are at least 400. Finally, it sets window 1's scale to 3 by hand, applies the options again, and expects the 3 to remain.